The benchmark feeds the shipped XML files to the parsers as UTF-8, but the tool reads GBK bytes, so the comparison is not on the inputs it actually handles. Today a refused generated input also goes unnoticed. The shipped files should reach every parser in GB18030 form, declared as such. A refusal of a generated input should fail the run, while shipped files may still be refused.

Right now readSystemFile loads the file, cuts out the DOCTYPE internal subset, and measures the nesting depth. The bytes stay UTF-8. I plan to convert them with codepage::utf8ToGbk after the subset is removed. Then I replace any existing XML declaration with kDeclaration so the encoding label matches the new bytes. If the file has no declaration, or the "?>" is missing, I insert the declaration at position 0 instead. The depth count runs after this and is unaffected. I update the header comment so it states the conversion.

I also want the smoke run to fail when a parser refuses a generated input. To make that possible, Input gets a flag that defaults to true, and readSystemFile sets it to false. The reason is that a shipped file may fairly be refused, for example over an encoding a parser doesn't accept. The check in main maps each row back to its input using i / parsers.size(). That only works if rows are produced input-major, once per parser, so I'll confirm the ordering. A test should check that a generated input that gets refused makes main return 1, and that a refused system file does not.